When a multi-file save is killed partway through its burst, the folder can be left with some files new and some old. Opening or checking a file there should first bring that folder back to a consistent state, so the user never reads a half-committed set.

Today FileExists just stats the name, and readFileBytes opens it non-blocking and reads it. Neither looks at the folder the file sits in. Only a save cleans a folder, and before this work that meant removing dead temporaries. With commits now writing a record before a burst of more than one step (Journal.h), a reader that arrives before the next save would see a mixed set. The fix is to call tidyFolderOf(name) at the start of both functions. It finishes or undoes whatever a cut-short commit left, the same work the commit side does through tidyFolder and tidyOnce. In FileExists I guard it with a non-empty check, because an empty name is answered false anyway. readFileBytes tidies unconditionally. Whether tidyFolderOf copes with an empty name or a missing folder there still needs a look.

Putting it in these two entry points, rather than in every caller, covers loading and existence checks alike. It does mean a plain existence query may now write to the folder. The FileSystem.h header comment has to say that looking at and reading a file tidy first. A test should simulate a commit cut short, with a record left and targets mixed. It should then call readFileBytes on one target and check that the bytes come back all new, or all old where the new bytes are gone. It should also check that FileExists triggers the same repair.